When a serial port does not open, the tool only reports that opening failed. The operator is not told whether the device is missing, held by another program, blocked by permissions, or not a serial port at all. While a phone is still coming up, the retry attempts happen with no visible progress.

Read and write failures hand back raw numeric codes that each caller has to decode. The device path and a plain reason for an open failure should be available, with a concrete fix for permission problems. Each failed attempt should be reported as it happens. Read, write and open failures should all leave a single recorded failure kind on the line, and it should still be there after the line is closed.

Today `OpenPort` loops over `timing_.openAttempts` and calls `ConnectDevice`, which returns a bool. `ConnectDevice` folds several failures into one false: the open call failing, `isatty` rejecting the descriptor, `flock` or `TIOCEXCL` refusing exclusive use, and `ConfigurePort` failing. The engine can only print a generic "port open failed" string. `ReadData` and `WriteData` take an `int*` that receives the byte count on success, or an errno-style number on failure such as `ETIMEDOUT` or `SERIAL_DEVICE_REMOVED`. The engine passes `nullptr` there, so the reason never reaches anyone.

I want the line itself to hold the reason: a `LineError` kind in `lastError_`, read through `LastError()`. Passing the int pointer through would leave the mapping problem with every caller. A failed `flock` says "would block", and that only means "busy" if you know which step produced it. `ConnectDevice` does know, so it should return the kind directly. Not a tty maps to Other, lock refusal to Busy, and open or configure failures go through `LineErrorFromErrno`. The old `IsRemovalError` helper goes away in favour of that mapping. `OpenProblem()` then turns the kind into text with the path in front, so the operator sees which device is meant. For permission denied it stats the device and names owner, group and mode, and tells the user to join that group. If `stat` fails it falls back to plain "permission denied". If a group or user lookup fails it uses the numeric id.

For progress during retries I am adding an optional callback to `OpenPort`, called with the attempt number, the total and the reason after every failed attempt, including the last. The attempt counter therefore starts at 1, so it reads naturally. Collecting reasons and returning them at the end would not work: a phone on its way needs the slot to update live. The engine reports "waiting for <port> (n/m)" and adds the reason only when it is not NotFound, since a missing port is the expected state while waiting. After the final failure it logs `OpenProblem()` next to the fail message.

There are edge cases to settle. `ClosePort` must not clear `lastError_`, because a removed device should still read Removed after close, and a write on the closed line should fail with that same kind. A successful read has to set None, so a stale error does not linger. The read and write signatures lose the pointer, and the engine's `pace_` argument goes with it. Where pacing ends up still needs a look. The packet layer tests move to building a `CWinRs232cSync` directly and hand it to the packet layer, so they need the same signature update.

The existing tests switch from comparing integers to comparing `LastError()`. A successful eight-byte read gives None, a silent device gives TimedOut while the line stays open, and an unplugged device gives Removed on reads and writes. I am adding the check that a write after `ClosePort` still reports Removed.

A new test should pin down the three open failures I can stage in a temp dir. Port 0 does not exist and gives NotFound with "no such port". Port 1 is held by another instance and gives Busy with "in use by another program". Port 2 is a regular file and gives Other with "not a serial port". Each case checks that `OpenProblem()` starts with the path and ": ", and that the callback fired exactly as "1/2" and "2/2" with the matching text. Permission denied is probably hard to stage reliably when the test may run as root, so I am leaving it untested.